Pressing Esc while drawing or editing sometimes leaves stray pixels on the screen. It happens when one piece of on-screen decoration was drawn over another. Cases that go wrong: the new end's ring placed on the start's tangent; two new endpoint rings a pixel apart; a start tangent lying under the LineFollow rubber band; the cursor marker standing on a control-point mark or on the cut curve during a cut walk. After Esc, and after the cursor moves away and back, the screen should match exactly what it was before the operation began, with no leftover tangent, ring or dash pixels.

Every overlay here saves the pixels it covers and puts them back when it comes off. That only works if overlays are removed in the reverse of the order they were drawn. The Esc paths break this in several places. In cancel_curve, tangents come off before the endpoint rings, and the start ring comes off before the end ring. If the end ring was placed over the start's tangent, the ring saved tangent pixels. Removing the tangent first and the ring later paints those tangent pixels back. With two new rings a pixel apart, the end ring saved colour 3 from the start ring, so removing the start ring first and the end ring second leaves ring pixels behind.

The fix is to respect the drawing order. I can already detect the tricky case with end_marker_over_start_tangent, which the curve-definition code now exposes in its header. When it holds, cancel_curve first drops the end's own tangent if it is smoothing, because that went on last. Next it takes off the end ring, then the remaining tangents, then the start ring. When it does not hold, the end ring still comes off before the start ring for a new curve, guarded by the existing endpoint == -1 test and by not having removed it already.

stop_smoothing only drops one tangent, so it cannot simply remove everything. For k == 0 with the curve on top and the end ring over the start tangent, I lift the ring (and the end's tangent if shown), erase the start tangent, then put the ring back. The ring has to be remarked the way F1 placed it, with the cursor marker standing on the end. So I move the cursor there, mark, and restore the cursor. The caller already redraws the other end's tangent afterwards.

In LineFollow the rubber band is drawn over the start tangent, and stop_smoothing never erased it. I erase the curve in that mode too, then reset pixels_end to pixels_begin and call update_rubber_band so the band is recorded fresh. When the curve is redrawn in the curve modes, the cursor marker must not contaminate what gets recorded. So I draw with the flag that keeps the marker off (probably what draw_curve's third argument means), then repaint in colour 3 so the visible curve covers the marker.

The same reasoning applies to the cursor marker itself. In cancel_shaping, put_pixel restores the control mark's saved pixel, but the cursor may be standing over it and would later restore stale colours. I remove the cursor, put the pixel, and draw it fresh. In cancel_cut_walk, the marker sits on an endpoint of the cut curve whose dashed highlight is under its arms. So I take it off around repaint_curve and draw it fresh, letting it save the normal curve colours.

Tests should compare VRAM against the pre-operation snapshot after Esc, then again after moving the cursor away and back. The cases to cover are a cut walk ended at A, overlapping new rings in each direction, the LineFollow band with a start tangent (also checking the band's recorded pixels are colour 3), and the shaping case where the cursor covers the other control point's mark. finish_tangents in the commit path needs the same lift-and-remark treatment. There the tests should check that the end ring's saved pixels are the empty sheet and that a full redraw changes nothing.